The window decides which menu items and toolbar buttons are enabled through many separate calls from the game logic. During a playback it saves every command's state and restores it afterwards. Because of this, what is enabled depends on the order and completeness of those calls, and it can drift from what the game is actually doing. The game should report one status: its mode, whether a move can be undone, and whether sound is on. The window should derive every command's availability from that status, by a fixed rule per mode. Board clicks should also arrive as board squares rather than pixel positions.

Right now the view interface offers `setMenuItemEnabled`, `setUndoButtonEnabled`, `setSoundChecked` and `setPlaybackRunning`. The game calls these piecemeal. For example, `Game::setUndoEnabled` makes two calls, and `Game::setReturnToGameEnabled` both flips the menu item and mirrors the value in `st_.returnToGameEnabled`. When a playback starts, `setPlaybackRunning(true)` records every action's current state in `heldEnabled_` and disables everything except 停止播放 and the recording menu. Anything the game sets while the playback runs goes into that map, and the map is replayed when the playback ends. So the window is effectively holding game state, which contradicts the class comment that it keeps none of its own.

The root cause is that availability lives in two places: integer flags in `GameState` such as `recordingOn` and `returnToGameEnabled`, and the enabled bits on the QActions. Each transition has to remember to update both. I want the game to describe itself once, as a mode (idle, recording, recording held, playback running, playback on show) plus `canUndo` and `soundOn`. The window then derives everything from that description.

I could keep the held-state map and merely tidy up the calls, but that keeps the same weakness. Instead I'll write a small table in the window's source: one row per menu item, one column per mode, and a third value meaning "only if there is a move to undo." Every notification then recomputes every row from scratch. With no held states there is nothing to restore, and a missed notification corrects itself on the next one. Reading the table gives the whole policy: restart, level choice and the design menu wait while a recording runs, and a running playback offers only its own exit.

Commands the table doesn't name need a rule too: 声音, 退出, 帮助, 关于, the other toolbar buttons, and the menus themselves. I'll collect them once in the constructor, after `buildMenus` and `buildToolbar`. They are everything reachable from the menu bar, the menus' items and the toolbar, minus the table's actions, the design menu's items and the undo button. These stay enabled unless a playback runs, and then only the recording menu's own action stays on.

There are several edge cases. A disabled menu still lets its items' shortcuts through, so the design menu's items must follow the design-menu row. The toolbar undo button must follow the undo row. The sound check mark lives on both 声音 and `buttons_[2]`. Focus should go back to the board only on the transition out of a running playback, so I'll compare against the previous `playbackRunning_`. `boardPressed` keeps its guard on `playbackRunning_`.

Every table item must now have an action, because I'll call `menuAction(row.item)` without a null check. That also assumes every menu-bar action carries a menu, which is probably true since `buildMenus` creates them all, but I should check. `MenuItem` moves into the window's header, because the window is now the only place that uses it.

Outside this file, the interface swaps its four setters for one `gameStateChanged`, and `Game` drops its enable helpers in favour of `st_.mode`. Board clicks change too. `clickToMove` and `clickToPushLine` now take a row and column, so `boardPressed` is renamed to `(row, col)`, and the board widget probably has to report squares rather than pixels.

Tests should pin down the mode transitions through the menus: 开始录像 gives recording, 停止录像 gives recording held, 播放录像 gives playback on show with 返回游戏 enabled, and 返回游戏 gives recording held again. Undo should be available only when a move can be taken back. A running playback should leave only 停止播放 and the recording menu enabled, and the other commands should come back afterwards. The sound toggle should still fire once per shortcut press. The existing assertions that used `recordingOn` and `returnToGameEnabled` need rewriting against `st.mode`.